The pattern-brush test and several other job-rendering tests each define their own file-level resolution constant under the same generic name, with different values (600 here, 100 elsewhere). When these sources are compiled together, for example in a combined or unity build, the names probably clash or become ambiguous. Each test should keep its own resolution, build cleanly alongside the others, and read clearly about which sheet resolution it means.

Right now this file declares `kDpi = 600` and uses it in two places: the `Render` call for the "pattern_brushes" job, and the `JobDriver::Sample` call while it averages the gray inside a fill box. The turned-text test and the filter-chain test declare their own `kDpi` at 100. If these translation units are merged, probably into one build unit, two definitions of the same name with different values cannot coexist. Even where they don't collide, a shared generic name hides which resolution a test relies on. I could pull one common constant into a shared header, but the values differ by design: the pattern test needs 600 to resolve the 8×8 tiles, and the others render at 100. So I give each file a name that says what it is for. Here that is `kPatternDpi`, and the others become `kTurnedTextDpi` and `kSheetDpi`.

This is only a rename. Every use in a file has to switch together, including derived values such as `kStep = 600 / kTurnedTextDpi`, or the file won't compile. I still need to check other test files for a leftover `kDpi`. Behavior doesn't change: the existing tests should pass exactly as before, at the same resolutions and with the same tolerance of 16 on the gray average.